Plain objects whose member count is known at creation (records built by a parser, for example) still keep only two members inline and then allocate a separate heap block for their values. Callers want to create such an object with room for its expected values in the same allocation as the object, so building many small records costs fewer allocations, and later growth and removals still work correctly.

Today TJMemberStore keeps up to kInline (two) values in inline_ and, past that, puts them in a heap block sized to the next power of two, tracked by onHeap_. When the count drops from kInline + 1 to kInline on removal, DropSlot shrinks back into inline_ and frees the block, and DestroyValues frees the heap block whenever onHeap_ is set. My plan is to let the factory allocate the object and a trailing array of TJValue together and hand that array to the store. The store points heap_ at it, sets onHeap_ so Data() reads from there from the first value on, and records the capacity in a one-byte room_, which is why room is capped at 255. I choose this over enlarging inline_, because that would cost every object the extra space.

Every ownership check then has to consult room_. DestroyValues must not free caller memory and should reset room_. MakeRoom must return while count < room_, and once the room is outgrown it must move the values to a heap block with HeapCapacity(count + 1) and clear room_. DropSlot must not shrink back into inline_ while the values still sit in the room. A test should pin down removals inside the room, growth past it, and that refcounts of held objects return to zero after ClearMembers.